Each source file that has an AVX2 fast path currently runs its own CPU check for AVX2. That duplicates the same logic in several places and leaves no single point to query or override it. The AVX2 decision should be made once and shared by all those fast paths, and their behaviour should not change.

In SymbolStamps the symbol blender keeps a file-local `const bool hasAvx2 = __builtin_cpu_supports("avx2")` under `__x86_64__`, and `SymbolStamps::blend` branches on it to call `blendBoxAvx2`. The same static appears in DataBuffer, DenseLine, Spectral, SharedColumn and the even-spacing check. Each copy is a separate dynamic initializer. Because there is no shared flag, a test cannot force the scalar paths and nothing records the policy in one place. I'm moving the flag into a platform header, `CpuFeatures`, and replacing each local with `CpuFeatures::avx2`.

Here I only include the header, delete the local, and change the condition. The `#endif` stays so it still closes the x86-64 block. Non-x86 builds never reference the flag.

I still need to check how `CpuFeatures::avx2` is initialised. If it is a namespace-scope constant defined in a .cpp and read from a static initializer in another file, the static initialization order could bite. Tests should confirm that blending gives the same pixels with and without AVX2. Where it is possible to force the scalar paths, they should also confirm that the other kernels give bit-identical results.